When a Java or C++ method has several overloads with the same number of parameters, a call to it is currently reported as a duplicate of all of them, even when the arguments make it obvious which one is meant. A call such as `t.any(1)` with both `any(String)` and `any(int)` in scope should link to the `int` version. Calls whose argument types are plain from literals, declared locals or parameters, or `new X(...)` should link to the overload that takes those types. Where several overloads could accept the arguments, the call should stay a duplicate. Where none can, it should stay unresolved. Separately, in C++ a struct's bases written after a template base with no access keyword, as in `struct C : TA<int>, B`, should still be found.

Today the resolver narrows overloads only by argument count. The existing test "Java: one static overload makes no other overload static" shows the effect. `t.any(1)` has two same-arity candidates, `any(String)` and `any(int)`, and the expectation records a duplicate pointing at T.java:2. The argument is an int literal, so only the overload on line 3 can take it. I want that expectation to become a resolved link to T.java:3, and I want the same kind of narrowing for C++.

My approach is to infer a coarse type for each argument only where it can be read off locally. For literals, numeric suffixes and shapes matter: `2L` is long, `1.5` is double, `'c'` is char, and a quoted string is String or `const char *`. A bare identifier takes the declared type of a local or parameter in the caller. `new X(...)` gives X, and `null`/`nullptr` give a reference or pointer type. Then I filter the same-count candidates by whether each parameter can accept the argument, allowing ordinary widening. If exactly one survives, the call resolves. If several survive, it stays a duplicate. If none survive, it is unresolved. I prefer this to a full type checker because the call extraction is probably syntactic. Anything I cannot type, such as `-3` or an array-typed local, should leave every candidate in play rather than guess.

The edge cases the new Java test pins are these. `f(n)` with an int parameter picks `f(int)`. `f(-3)` probably stays a duplicate because a unary minus is not treated as a literal. `g(new O())` picks `g(O)`, and the constructor call still shows up as `O unresolved ?`. `g(null)` is a duplicate because both reference overloads take it. `g(s)` with a String picks `g(Object)`, since String is not O. `h(2)` reaches `h(double)` through widening. `k(1)` reaches `k(long)`, while `k(arr)` comes out as a duplicate on line 9. I need to confirm how array types are parsed so that this expectation is honest. For C++, `put(0)` must stay a duplicate because 0 can be a null pointer as well as an int. `nullptr` goes to the pointer overload and `at(new R())` goes to `at(R *)`.

There is also an interaction with bodiless overloads. An existing case already says that a call only an abstract overload takes links to none rather than to the caller. The new Cal case extends that to type-based filtering. `roll(f, true)` matches only the abstract `roll(int, boolean)`, which is not a listed target. So the result must be unresolved. The filter must not fall back to the one remaining listed overload, `roll(int, int)`, which is the caller itself.

The C++ base-list fix is separate. After a template base like `TA<int>`, the base parser probably loses track when the next base has no `public`/`private` keyword. Then `b()` in a struct fails to reach B. The struct defaults to public inheritance anyway. I'll add a variant of the existing template-base case that uses `struct C : TA<int>, B` and expects both `a` and `b` to resolve to lines 3 and 7.

Elsewhere, the Java and C++ call extraction must keep the raw argument text so its type can be inferred, and parameter types have to be kept per candidate. Other tests that currently expect duplicates for same-arity overloads may need a look, in case they now resolve. The tests should pin the resolved line for each distinguishable call, duplicates where more than one overload fits, and unresolved where none does.